The test sources wrap some calls and assertions differently from how the project's configured formatter lays them out. Running the formatter over these files now reshuffles them, which adds noise to reviews. The tests should match formatter output with no change in behaviour.

In the summation test, the query in rowsOf breaks right after db::kData and puts the SQL string on its own line. The EXPECT_TRUE that checks the message in MissingOrWrongLevelFileChangesNothing moves its streamed message onto a separate line. The formatter's current settings probably keep the first argument and the trailing stream operand on the line where they start, so the code drifts from what it would produce. The DBF export test has the same issue where runInChild opens its lambda. I will reflow these spots to the formatter's layout. Reformatting whole files by hand would add unrelated churn, so I am touching only the places that differ.

Behaviour has to stay the same. The SQL text, the bound argument list {h}, the ordering and every assertion condition and message are unchanged. The only change is where lines break, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.